When two opens share a table and one of them adds a tag, the order numbers the other open sees shift. A navigator then keeps the old number and walks the wrong tag, or fails. The navigator should keep following the tag it was created on, identified by its bag and name. If that tag has been dropped, it should report a clear "no order" error.

Today TagNavigator keeps only the order number it was given. In tag() it looks that number up in TableOrders, refreshes just that order's bag, and returns an argument error if the number is missing. Numbers belong to the open, though. If another user adds a tag that sorts ahead, such as "AA" ahead of "ZB" in the same bag, then once this open learns of it the same number points at a different tag. The navigator would then silently walk the wrong order. I will record the tag's bag and name when the navigator is constructed, so the constructor moves out of line.

In tag() I first call orders_.refresh() so that tags other users dropped or added are bound again. Then I check that the numbered order still has the same bag and name. If it does not, I search every order for a match, adopt its number, and reset the cursor at_, because the old position does not belong to the new binding. If nothing matches, tag() returns ACE_ERR_NO_ORDER. order_number() then reports the number as of the last move, and its comment should say so.

The test opens one table twice and adds tag "AA" through the second open. It then has the first open append a record, so that it learns of the new tag. The navigator should still walk B ascending over all seven records, order_number() should become 2, and the first open's order_count() should become 2.